When the importer builds the Spanish tables, the set of (English, Spanish) pairs taken from both Apertium lexicons is put together twice, by the same loop written out in two places. One copy confirms the eng-spa senses of cut compounds; the other decides which pairs the German check may not doubt. The two copies can drift apart without anyone noticing. Also, the routine that checks Spanish senses through German is named as if it only drops senses, but it also moves some of them last. The set should be built once and shared, and the routine's name should say what it really does.

Right now importFreedict reads englishSpanishEntries and spanishEnglishEntries and then builds the same lowercased pair set twice. The first copy, `confirmed`, is built inside the block that settles glued items, and the spa-eng rows are then added to it. The second copy, `apertiumPairs`, is built later, in the branch that runs the German pivot check, and goes to dropContradicted together with freedictPairs. Both loops walk both entry lists, flip source and target for the spa-eng list, and lowercase both sides. That is the same rule typed out twice, and a fix to one copy could easily miss the other.

I'll build `apertiumPairs` once, straight after the two entries calls and before the glued-items block. `confirmed` then starts as a copy of it and gains the FreeDict spa-eng pairs as it does today. I could have left the loop inside the first block and reused that set later, but it falls out of scope when the block closes. It would also already carry the FreeDict additions, which must not count as "never doubted". Because QSet is implicitly shared, the copy is cheap until the first insert detaches it. The only cost of building the set up front is that it is now made even when the later branch falls to the else case. There the set goes unused, and that waste is small. If a lexicon could not be read, its entries list is probably empty, so it simply adds nothing, just as before.

The rename follows what the routine does. The comment there says a pair Apertium gives is never doubted, while one both FreeDict dictionaries give is moved last rather than dropped. "dropContradicted" hides that second outcome, so I'll call it vetThroughGerman. The declaration and definition in the helper file and the test calls have to change with it. I'll also write the test's Spanish and German fixture strings as plain UTF-8 text instead of byte escapes, since that is easier to read. The names `report.spanishContradictedDropped` and the details list keep their meaning, so I'll leave them alone.

The behaviour should not change. The existing test should still pin that, for spa-eng, two senses are dropped or moved. "box" goes, "jug" moves last, and Apertium's "container" and the phrase stay in place. For eng-spa with empty sets and nothing contradicted, it should return 0 and leave the rows untouched. I'll also check that the import report counts come out the same as before.